When a browser session runs in its own process, resizing the browser window can make Auto mode switch the device between phone and tablet and restart the application. A session is one browser, so its first viewport should set its device kind for good. Later resizes should change only the screen size and never relaunch.

DevicePolicy has three modes: Auto, Phone and Tablet. In applyViewport, Auto picks the idiom on every viewport change by comparing the short side with kTabletShortSide. Crossing that threshold changes the kind of device, and that probably leads to the relaunch (or the _mayRelaunch check). For a standalone server that is fine. For a session process it is wrong, because a desktop window made narrow is still the same browser. I will add a mode that behaves like Auto once and then keeps the device's current userInterfaceIdiom. This needs a _kindChosen flag in the class, set after the first viewport. I prefer this to having the session host pass Phone or Tablet up front, since the host does not know the viewport before the browser reports it.

runServe should switch Auto to the new mode only when it runs as a session child, so explicit Phone and Tablet still win. DeviceBridge's DeviceMode also needs the new value. A test should start at 1280×800 and expect a tablet with one relaunch. It should then shrink to 700×450 and check that the device is still a tablet, the screen width is 700, and there is no further relaunch. Growing the window again should change only the screen size.